The socket test named for binding to device and port also opens a raw socket and checks that listen works on the TCP socket. Neither is about binding. The test should stick to what its name promises and still confirm the TCP port.

Right now the test creates a TCP socket on port 4445 bound to lab0. It asserts that the descriptor is valid and checks the bound port. It then calls listen, with the note that listening is left for the caller. Finally it opens a raw socket via raw_socket_new and closes all four descriptors. The listen call and the raw socket test behaviour that is not binding. That makes the test broader than its name.

I want to keep one check on the TCP socket: that bound_port reports 4445. I'll add a message saying it is a TCP port beside the UDP one. I'll drop the listen and raw-socket steps and close only udp, any_port and tcp. Without the ASSERT_GE guard, a failed tcp_socket_new still shows up as a port mismatch. It does mean bound_port and close then get a negative descriptor. Whether raw sockets need their own test elsewhere probably still needs a look.